The test helper that runs the program as a child process can only pass along the test runner's own environment. The program is about to look for its shell data through an environment variable as well as the working directory, so a test that expects "not found" would pass or fail depending on whether the developer has that variable set. Tests need a way to run the program with chosen variables set or removed, without touching the runner's own environment. Existing callers should keep working as they do today.

Today RunProgram writes any input to a temporary file and hands off to StartProgram. StartProgram forks, switches to the working directory, redirects standard input, output and error with dup2, builds argv and execs the program. The child inherits the parent's environment unchanged, so a test cannot control a variable like TARVELIN_SHELL_DATA. The missing-shell-file test would break on any machine where that variable points at a real file.

I want to make the changes in the child, after the dup2 calls and before exec. That way the parent process, and the other tests running in it, never see them. Each entry is either "NAME=value", which I apply with setenv and overwrite, or a bare "NAME", which I remove with unsetenv. I split on the first '=', so a value may itself contain '='. I could have built a whole envp and called an exec variant that takes one, but editing the inherited environment keeps PATH and everything else the program needs.

The vector goes into StartProgram directly after cwd. It has no default there because the parameters after it lack defaults too. That means the RunStopped caller has to pass an empty list. RunProgram keeps its signature and forwards to a new RunProgramWithEnv with an empty list, so its behaviour stays the same. The header comment on StartProgram should describe it as the pieces of RunProgramWithEnv. The driver test for a missing TARVELIN.101 should unset TARVELIN_SHELL_DATA and check that the "looked for in" listing reports it as not set. A test that sets the variable to a file would cover the set path.